In the sample project builder, the cycle-building code calls its cycle description `spec`, both as the parameter of the function that adds a cycle and as the loop variable that walks the `Cycles` table. Inside the same function there is also a `phaseSpec` for each phase, so a bare `spec` is easy to misread as the phase, or as some other spec, when scanning the code. I want the cycle description named clearly and the same way in both places, with no change in behaviour: the same cycles, phases, slots and error messages as today.

Right now `AddCycle(Machine&, const CycleSpec& spec)` builds a `Sequence` from the spec. It sets the id, description, both messages, speed, a fixed acceleration of 5, the total time (seconds times `TicksPerSecond`, cast to `quint16`) and the clamping force. Then it loops over `spec.phases` with a loop variable `phaseSpec`, giving each `Program` an increasing id that starts at 1. If validation produces an error, it returns "description: error". Otherwise it appends the cycle to the machine. `Build` loops `for (const CycleSpec& spec : Cycles)`, calls `AddCycle`, and creates a `MachineSequence` for slot `spec.id`. It also records the id in `slotIds`.

The problem is naming, not logic. Inside `AddCycle`, `phaseSpec` is the inner spec and `spec` is the outer one. That asymmetry makes the body harder to read, because the phase is qualified and the cycle is not. The generic name `spec` is also the kind of identifier that can collide with or shadow something else in scope. Some builds probably warn about that, and I should check whether that is what prompted this. Giving the outer object the name `cycleSpec` pairs it with `phaseSpec` and leaves no doubt about which spec an expression reads.

I rename both the parameter and the `Build` loop variable, not only one. The two sites hold the same kind of object and sit next to each other in the file. If only one is renamed, readers face two names for one concept. I don't introduce a type alias or split anything into helpers. The aim is clarity with zero behavioural risk, and a plain rename keeps every expression's meaning identical.

The edge case to watch is missing a use. Every reference has to move: the field reads in the setters, the `phases` range, the error message built with `QStringLiteral("%1: %2")`, and in `Build` the `AddCycle` argument, the `static_cast<quint8>` slot number, `SetCycleId`, `SetDescription` and `slotIds.push_back`. Because the old name disappears from both scopes, any leftover reference fails to compile unless some other `spec` is visible there. So I should grep the file for stray uses rather than rely only on the compiler. The function declaration, if one exists in a header, can keep or adopt the new parameter name; parameter names there don't affect callers.

Since nothing observable changes, no new test is needed. The existing tests that build the sample project should keep passing. The ones that matter check the cycle count, the per-cycle fields, the machine-cycle slots matching cycle ids, and the prefixed error text on a validation failure. A clean build with warnings enabled confirms that the rename introduces no new shadowing.